Search handles each tag kind (labels, companies, locations, people, projects) through its own copy of the same code. The header has a separate getter for each kind in two flavours, a separate filter method for labels next to a table enum for the other kinds, and a hard-coded count of the tag sources a word can match. Adding a kind, or changing how every kind is filtered or listed, means editing five places that can drift apart. I want one way to filter documents by a tag and to list the tags of any kind, driven by the set of tag kinds. Users should see the same lists and filters as today.

Today the search query class keeps a TagTable enum with Companies, Locations, People and Projects. insertByTag takes one of those, and insertByLabel handles labels on its own. For listing, there is getLabels, getCompanies, getLocations, getPersons and getProjects, each once for a query id and once for the shared BoundTags. Each routes to a private per-kind function: labels, companies, locations, persons, projects. The BoundTags flavour goes through readTagList with a function-pointer type TagList. The implementation maps the enum to a table name in tagTableName and keeps a separate labelTagType string for labels. matchingTags sizes its per-source results with a constant tagSources of 4: tag names, people, companies and locations.

The cause is that the kinds are listed by hand in several places that do not know about each other. The context getters wire each list in one by one, and so do the tests and the free inline wrappers at the bottom of the header. A description of each tag kind already exists, or is being pulled together, in search/tagkinds.h: a TagKind with its model table, tag-id column, own name columns, its TagType and the ContextGetters member it fills. Given that, everything here can take a vaj::model::TagType and look the kind up.

So I replace the enum and insertByLabel with one insertByTag(queryId, n, context, TagType, id). If the type is not a known kind it fails with a clear message rather than building SQL against an empty table name. I collapse the ten getters into two getTags overloads, one over a query id and one over BoundTags, and the private per-kind functions into a single tagList that takes the TagKind. The readTagList indirection and its pointer type go away, since one function now covers every kind. I could have kept the per-kind wrappers as thin forwards to getTags, but then the kind list would still be written out by hand in the header, which is exactly the duplication I want gone. The callers in the context getters can loop over tagKinds() and assign through the kind's getter member pointer.

The constant of four matching sources also goes. The sources become the kinds whose own tables have name columns, in the order of the kinds. Labels have no own table; for them the tags rows themselves are joined, filtered to their type, so they should have no own name columns and drop out of that list. I should check the result matches the old order: people, companies, locations. Otherwise any code that indexes bySource positionally would misread the per-source arrays. Projects may or may not have name columns; that needs a look in the kinds table.

Edge cases I want to keep: id 0 in insertByTag still means the documents bound to no tag of that kind, and I document that on the declaration. A query id of -1 still means all documents. The shared-ids comment on sharedTagIds loses its "or on error" wording, since errors come back through the Result.

The free inline wrappers shrink to a single getTags that forwards to the static one. The tests move from getCompanies and the others to a small helper that binds a TagType. A test should check that each kind still lists the same names and ids with and without a filter, e.g. companies "1:Acme" and "2:Beta GmbH", and labels "4:Tax" and "3:Urgent". It should also check that insertByTag gives the same documents as before, for labels and for the table kinds, including id 0, and that an unknown type fails.